Two command-line tools each carry their own identical check for whether --json appears on the command line, which they make before parsing so that usage errors can also come out as JSON error objects. The duplicated copies can drift apart. Both tools should share one definition of this behaviour.

Right now this main file has a file-local WantsJson in its anonymous namespace. It scans argv from index 1 onward with strcmp for an exact "--json", and main uses the result before UnknownCommand and PinOnCommandLine run, so a refused invocation can still be reported as JSON. The admin tool's main has a byte-for-byte copy of the same function. Those copies are the only reason either file includes <cstring>. The kdtools json_output library already holds PrintJson, ErrorJson and PrintJsonError, so the check belongs there as kdtools::WantsJson. Its strcmp and its <cstring> include move with it.

Here I drop the local helper and the <cstring> include, include kdtools/json_output.h, and call kdtools::WantsJson. The admin tool gets the same edit. The behaviour stays exact-match only, so forms like "--json=true" are still not recognised. A small test of the shared function should pin down three things: argv[0] is ignored, an exact "--json" anywhere after it returns true, and near-misses return false.